An UltraStar song in a legacy code page (for example cp1252) names its video, cover, audio and other files in that code page. If those files were unpacked with names kept in the same code page, the song can't find them. These files should be found as well as ones with UTF-8 names.

Today each file tag (VOCALS, INSTRUMENTAL, COVER, BACKGROUND, VIDEO) calls resolve(path, v), and audio calls resolve(path, name). Each of these uses the value after it is decoded from the song's encoding to UTF-8. So "caf\xe9.avi" in a cp1252 file becomes "café.avi". If the file on disk still has the raw byte name, resolve returns empty and the tag is lost. For audio, that turns into the "not in the song's folder" error. My fix is to keep the decoded lookup first. If it fails and the encoding is not UTF-8, I retry with the bytes after the colon in the trimmed raw line.

I put this in one lambda, tagfile(n), and index raw[n - 1]. That way every file tag and the audio line share the logic, instead of each resolve call doing it separately. I need to check that the audio path's line number maps into raw the same way.

For the test, I take the cp1252 fixture, replace the UTF-8-named video with a cp1252-named one, and reread the song. The video should then resolve to the raw-byte path. The existing decoded-name expectations must still hold.